When a host's worker thread blocks every signal and opens a file through MappedFile::open, a file truncated while it is being read kills the whole process with SIGBUS. This happens even though our handler is installed. Such threads should fall back to reading the file, not mapping it, so a shrinking file cannot end the host.

Today MappedFile::open maps any regular, non-empty file once bus_errors_guarded confirms our SIGBUS handler is in place. That check looks only at the process-wide action. It ignores the per-thread mask. When a fault hits a thread that has SIGBUS blocked, the kernel forces the default action, so the handler never runs and the process dies. I'll add a small check of the calling thread's mask with pthread_sigmask (SIG_BLOCK, null new set) and sigismember. If that query fails, I treat SIGBUS as blocked, to be conservative. A blocked thread gets the same ENODEV the caller already handles by switching to read_file_bytes. The fault is delivered to the thread that touches the mapping, so this only holds if the mapping is read on the opening thread. The header comment should say that.

I won't try to unblock SIGBUS on the host's thread. Its mask isn't ours to change. The test runs as a threadsafe death test. It blocks all signals on a worker thread, opens a /proc/self/fd path, and expects ENODEV. If the file did get mapped, the test truncates and reads it, so a regression shows up as a crash.